Two places work out where a quoted SQL literal's contents begin and end: the fast path that binds a literal straight to a statement, and the function that computes a literal's value. Each has its own bounds arithmetic. They agree today, but nothing keeps them in step. Any change to how unclosed or empty literals are read should apply to both at once, so a bound literal always matches its computed value.

LigarLiteral skips the opening quote with a fixed start of 1. It drops a trailing quote when at least one character follows the opener. Then it scans for non-ASCII, and finally copies the text while collapsing doubled quotes. ValorDeLiteral does the same trimming in its own form: it returns nothing below two characters, checks for a closing quote, and takes a mid. I checked the two forms against each other on the short cases. A lone quote, "''", and an unclosed "'a" give the same body either way, so I can hand both callers one inline helper in the dialect header without changing any output. The helper returns the view between the quotes, or the view to the end when nothing closes the literal, with doubled quotes still doubled. After that, LigarLiteral only iterates over that view, indexing from zero. I keep the view rather than building a string because LigarLiteral writes straight into its detached buffer.

The ASCII check, the quote-collapsing copy and the bind call stay as they are. One edge worth noting is an unclosed literal whose final character is a quote, for example "'it''". Both paths read that last quote as the closer, and they still do so identically. Tests should check that binding through LigarLiteral yields exactly ValorDeLiteral's text for closed, unclosed, empty and doubled-quote literals, and that non-ASCII content still makes it return false.